The DICOM tools strip that the report editor adds has a cramped, hard-to-read layout. The worklist button, the "send other photos" checkbox and the outbox status message are packed into one row, and the status text has to wrap in whatever space is left. On the editor's dark background the checkbox and status text are also hard to see. The strip should be laid out so the status message has room, and all of its text should read clearly.

Right now ReportDicomLink puts everything in a single QHBoxLayout. The worklist button has only a minimum height of 44, then comes the extra-photos checkbox, then m_status with stretch 1 and word wrap turned on. Since the status label shares the row with the other two widgets, any longer outbox message wraps into a narrow column and makes the whole strip taller. The button has no minimum width, so it can get squeezed. The checkbox and label also take their text colour from the default palette, which is probably dark on the editor's dark tools area.

I'll switch to a QGridLayout. The button and checkbox go side by side on row 0, and the status label spans both columns on row 1, so it gets the full width to wrap in. I'll give the button a minimum size of 140 by 44 so it keeps a usable width. For legibility I'll set a stylesheet scoped to the tools widget. It makes QCheckBox white and targets the label through its existing object name, outboxLabel, with a light grey. Scoping it to the container avoids touching the editor's global style. I could have set palettes on each widget instead, but one stylesheet keyed on a widget type and an object name is easier to find later. The include changes from QHBoxLayout to QGridLayout. A test should check that the status label sits in the second row spanning both columns, and that object names stay stable for anything that looks the widgets up by name.